The planner window tests need a shared way to move the pointer over the control with no button held. Today only the tooltip tests have one, kept privately in their own fixture. The new hover-driven checks, such as the cursor over a job's move handle or edges, need it too. Some of those tests must also be able to send a motion event without moving the real pointer.

The tooltip fixture has a private `Move` helper. It warps the real pointer to the point, then sends a synthetic `wxEVT_MOTION` with that point to the control. The planner now also picks the pointer's shape from what is under it, through a new cursor-on-hit path, and tooltips are now worked out by the model. Tests for those hover behaviours belong in other fixtures that derive from `PlannerWindowTest`, so the helper has to live in the base class. I am moving it there as `Hover` and pointing the tooltip tests at the new name.

I am also adding an optional `warp` flag, on by default, so the existing calls keep their current behaviour. When a test passes false, the real pointer stays where it is. The system then has no reason to send a late motion event of its own that could override the synthetic one, which can matter for checks on the shape of the pointer. The comment should say this. A cursor test can then check a move handle and an edge without warping.